When the presented image is scaled up vertically, consecutive window rows that map to the same unblended source row are each copied again from the scaled row instead of from the window row just written. Duplicate rows should be reused the same way for both unblended and blended rows.

In write_rows, each window row j comes from a Sample in sc.rows. If r.w is zero, the row is a straight copy of the scaled source row r.t. Otherwise it blends rows t and u by weight w. Only the blended path checks whether the previous sample is identical and, if so, memcpys from dst - ww. The unblended path always copies from scaled(r.t, r.t). A comment justifies this by cache behaviour, reasoning that the window row above may have left the cache. I am dropping that assumption and treating a repeated row uniformly. When the row above was just written and is identical, copying it avoids the scaled lookup altogether.

I am moving the duplicate test ahead of the w split. It applies when j > j0, prev.t == r.t, prev.w == r.w, and, when w is nonzero, prev.u == r.u. When w is zero, u does not affect the output, so u must not block reuse. The first row j0 still goes through the normal paths. Tests should check that output is unchanged for upscaling with both zero and nonzero weights, including rows whose u differs while w is zero.